A map start after relaunching the simulator is not reliably a flyable start. On any launch after the first, the saved map start still holds the last quit's height and speed. If that quit was on the runway, the next map start sits at the field's height at a crawl. The map start should always fly: at a sensible height and at a speed the loaded aircraft can hold.

Today, korvan_startup only touches the map start on a first run. There it sets set.cus_v to 1.5 times msc.est_Vs, because the general default speed outruns a trainer's redline. On later runs, start_prefs restores set.cus_Y and set.cus_v as they were at the last quit. After a quit on the ground, that means a height at the field and a speed below stall. I want the start to keep the last altitude only when the aircraft was actually flying, meaning cus_v is at least est_Vs. Otherwise it should fall back to the default height. To have that default, I must read set.cus_Y before start_prefs overwrites it.

The speed gets the same floor a navaid start uses. That multiplier should become a shared AIR_START_SPEED constant rather than another literal 1.5f. Any saved speed below that floor, including one between Vs and the floor, is raised to it. On a first run the speed is set to the floor outright.

I keep this as a small helper called after load_plane, because est_Vs depends on the loaded aircraft. A test should cover three cases:
- a saved ground quit, which gives the default height and the flying speed;
- a saved slow flight, which keeps its height but gets its speed raised;
- a first run, which gets exactly the flying speed.